The status that the file manager returns from opening or closing a store, creating a folder or saving is often ignored, so failures pass unnoticed. Each result should either be checked or be visibly and deliberately dropped, with the reason given.

Today `TThemePackage` closes its store in two places by calling `files_->SetWorkingSFS(QString())` and ignoring the status: once in the destructor and once at the start of `Open`, before the new file is checked. Neither place can act on a failure. The destructor has no way to report one. In `Open`, the refusal reasons (such as "it can't be found") are about the new package, and a problem closing the old one should not block opening it. Closing only writes access times, because the package's documents were already written when they were saved. So I make the discard explicit with `(void)` and a comment saying why. I put the reason in the destructor and point to it from `Open`, rather than invent an error path nobody could use.

The same rule applies across the project. Where closing after reads is harmless, such as `builtInThemes`, scratch sites in tests and `ExportThemePackage`, I discard the result the same way. Where a write matters, the result gets checked. Test fixtures expect `fmsDone` when they open their stores. The package writers in tests and seeds check `CreateDir`, `Save` and the final close, and the benchmark fails loudly through `Must` or skips with an error. Tests should pin down that every fixture's store actually opens and that a written package fully closes, though closing writes only access times.